When the projection stage is on the same screen as the main window, it does not behave well. Clicking the main window brings it over the stage and leaves it there. Error dialogs open over the main window, so they can end up behind the stage or out of place. When the stage shows more than one page, the clicker has no way to move between the pages. The stage should stay in front on a shared screen except while the main window has a dialog open. Dialogs should appear over whichever window is visible. The clicker's page keys should turn stage pages.

At present StageWindow creates the StageView, forwards its closed and keyPressed signals, and passes refresh through to the draw view. When the stage closes, it removes the view from the procedure and activates the main window. The main window, for its part, sets the prize name and picture directly on the stage's view. Nothing here tracks where the stage sits relative to the main window. So on a single screen, activating the main window simply covers the stage. Dialogs always take the main window as parent, and the clicker's arrow actions never reach the stage's pages.

I want the stage to report when it has been placed. Once it has, I point the procedure's dialog parent at the stage if it shares the main screen, and at the main window otherwise. When the stage closes, the parent goes back to the main window. Form1 then asks procedure.dialogWindow() for the parent of its error box.

To keep the stage on top, I install an event filter on the main window and watch for WindowActivate. I don't raise the stage straight away. I queue a zero-delay singleShot, because the activation is still being processed, and I check again whether a modal widget has appeared by then. That way a dialog the main window opens keeps the main window forward. Once the dialog closes, the next activation sends the stage back to the front. I only do this while opened is set and sharesMainScreen() holds.

Page turning is exposed through hasPages(), true when the stage is open with more than one page, and turnPage(delta). KeyRouting lets the arrows fall through to the winner list when there are no pages. setChosenPrize gives the draw view control over when the chosen prize is shown, since it should name the prize only until a run starts. Tests should cover the dialog parent after placement and after close, the stage being raised back after a non-modal activation, and the arrow keys falling through when there is a single page.